Reading a file follows every symbolic link, including links owned by another user in a shared sticky folder such as a world-writable temp directory. Saving already refuses such links. Reads should refuse them the same way. Reads should also report the status of the file they read, so a later save can keep its mode and ownership.

Today readRegularFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks the kind with fstat on the open descriptor. The kernel follows any link there, subject only to fs.protected_symlinks. The save side now walks links itself and refuses another user's link in a shared sticky folder, with a message naming that link. So I want the read to use the same follower. I'll switch to openFollowingOwnLinks(path, O_RDONLY | O_NONBLOCK) and keep O_NONBLOCK so a FIFO without a writer is still refused rather than waited on. I'm assuming the helper adds O_CLOEXEC itself, and that needs a check.

The status comes from the same fstat that already proves the file is regular, via statusOf(info). That way it describes exactly the file that was opened. It is written only when the caller passes a non-null status, and the pointer defaults to nullptr, so existing callers still compile. The header comment has to mention that links are followed but not foreign ones. Tests should cover reading through another user's link in a shared folder, which should throw with the foreign-link reason. They should also check that the status handed to SaveTemp::commit preserves the source file's mode.